At DPIs above 96, font heights are rounded to the nearest pixel, so a label can round up while its box does not. Text that fits at 96 DPI can then clip at 144 DPI, for example 8.25 pt becoming 17 px. Font heights should drop the fractional pixel instead, so whatever fits at 96 DPI still fits when scaled.

Right now CheckFont builds its measuring font with a height of -lround(points * dpi / 72.0). It uses that font to judge how much of a control's text actually shows, compared against the EM_POSFROMCHAR positions. Rounding to nearest turns 8.25 pt at 144 DPI (16.5) into 17 and 9.75 pt (19.5) into 20, so the text grows faster than the scaled boxes around it. I am moving the form's rule, ui::FontHeight, to round down. CheckFont must follow the same rule, or it would measure with a font a pixel taller than the one the form really sets. So I switch it to std::floor, with a comment giving the reason.

Floor is sensitive to a product that lands just under a whole number. FontHeight guards against that with a tiny slack. This helper uses plain floor, so I should confirm the products for the point sizes it is given come out exact, or add the same slack here. The tests need to pin down the new values: FontHeight cases at 144 DPI now give -16 and -19, with new cases at 120 and 192 DPI. The form test should expect the floored height too.